Several test suites each keep their own copy of the same helpers. These are the list of plug-in builds to run against (diagnostic and production) along with the naming of those builds, a scratch trace file that gets cleaned up afterwards, and the building of an expected FIX message with body length and checksum. The copies have begun to drift apart in naming and shape, and the writer tests spell out the checksum arithmetic by hand in one place. I want one shared set of test support helpers that every suite uses. Adding a build or changing how expected messages are formed should then be a single edit.

In the writer's built-tree tests the suite is parameterised on a `Build` type and instantiated from `builds()` named by `BuildName()`. The quickfix writer test uses the same `Build`, `builds()` and `BuildName()`, while the other suites carry their own `Build` structs and `kBuilds` arrays. The plug-in entry tests also have a `PrintTo` for this type, and the mgmt tests have a `buildName` function. All of them list the same two builds, diagnostic and production, with a path and a diagnostic flag. That is the duplication I want gone. I'll move everyone onto a shared `PluginBuild` with `pluginBuilds()` and `PluginBuildName()` from the common test support. This file then only needs to switch its parameter type and its instantiation.

`OutputIsInTheMessageCodePage` builds its expected output by hand. It converts the body to the CCSID and prefixes `8=FIX.4.2` plus a `9=` length computed from the converted bytes. Then it sums the bytes mod 256 with `snprintf` into three digits and appends `10=`. That is exactly a message-in-a-code-page helper, and the test only needs it to be correct. I'll replace the block with a call to `fixMessageIn("FIX.4.2", u"35=D|58=a=b \u00e9|", ccsid)`, still streaming `ccsid` for the failure message. The detail that matters is that the length and the sum are taken over the bytes in the target code page, not over the UTF-16 text. The helper must convert the pipe separators to SOH before conversion and before counting. The é is what makes this test meaningful: its byte differs by code page, so a helper that counts in UTF-16 or in a single fixed encoding would give a wrong length or checksum. I need to check that the shared helper does that, rather than trust its name.

The diagnostic trace test builds a path under `testing::TempDir()` and removes any stale file first. It reads the file back through `ifstream` into a `stringstream` and removes the file at the end. That final removal is skipped if an assertion aborts the test early, although here the checks are `EXPECT_NE` and do not abort. The shared `corvale_test::TraceFile` already exists for the plug-in entry tests. It gives a `path()` to pass to `loadPlugin` and `contents()` to read back, and it cleans up when it goes out of scope. Using it drops the `<filesystem>`, `<fstream>` and `<sstream>` includes here. The parser must still be destroyed inside the inner block before `contents()` is read, so the trace is flushed. I'll keep that scoping as it is.

Elsewhere, the plug-in entry tests switch from `fixMessage` with hand-written `\x01` strings to `withCheckSum(soh(...))`. The quickfix test moves to `shippedMetadataDir()` and `projectCorpusDir()`. The mgmt tests import `PluginBuild` through their own namespace and instantiate from `corvale_test::pluginBuilds()`. `writer_support.h` probably needs to re-export or alias these names into `writer_test`, since this file uses them unqualified. I need to confirm that, together with the trace file header path, `tests/support/trace_file.h`.

For verification, the expected bytes and the test names should not change. Every suite should still generate `diagnostic` and `production` instances. The code-page test should pass for each CCSID it loops over, and the trace test should still find all six trace lines.